Today the summary text of a row's parts merges every drawer class that shares a value into one count, for example "3 × 1k". Someone fetching the parts cannot tell which of several 1k drawers the band was worked out for: which tolerance, which package, which place. The text should list each drawn class separately, with what distinguishes it, such as "2 × 1k (1 %, 0603, A1)". The per-part detail should also carry the package.

UsesOf builds uses.text from DrawerUses. For each distinct value, it finds the first use with that value, sums the counts over all uses with the same value, and writes "count × name". So two classes of the same value with different tolerances or packages collapse into a single entry. Yet the statistical band may have been judged with one class's tolerance and drift, so picking the other drawer can break the promise. The per-use records below already walk each DrawerUse with its class. They give tolerance, power, location and part number, but not package.

I am dropping the merge. I will walk drawn directly and emit one entry per DrawerUse with use.count. After the name I add a parenthesised list of marks taken from *use.drawn: the tolerance (via ShortestText plus " %") when present, then the package, then the location. Each mark is skipped when it is empty. If no marks exist, nothing is added, so a class with no details still reads "n × name". I leave out power and part number from the text. That keeps the line short, and those fields stay in the detail records. I also add {"package", taken.package, false} to the detail records, beside location.

Edge cases: a class with only a location gets "(A1)". Two classes that differ only in fields I leave out would read alike, which I accept for now. Tests should check that two same-value classes give two entries with their own counts and marks. They should also check the bare form without parentheses and that the package field appears in the records. Any existing test expecting the merged "3 × 1k" text will need updating.